Today the store is written only when the window closes. If the session ends without the close question, such as at logout, every change since the last start is lost. A full write of a large store also runs on the window's thread, so it would freeze the window if it ran after each change. Each change should reach the disk soon after it happens, without stalling the window or a recording. Reading must also stay fast on a damaged store, where a forged array size should never cause a huge number of reads or invented empty entries.

Right now `Store::write` takes the options and the live `MeterRecords` and walks them directly. The main window calls it only from `writeSettings` at close, through a local `QSettings("Orvu", "Kalvion")`. To save after every change without blocking the window, the write has to run somewhere other than the window's thread. It cannot read `MeterRecords` there, because that object keeps changing. So I split writing into two steps. `snapshot` copies everything a write needs into plain value types: a `MeterCopy` for each meter, holding name, address, label and the lists, plus the `Options`. Then `write(QSettings&, Snapshot)` serialises that copy. The Qt lists share their data until one side changes, so taking the snapshot on the window's thread is cheap. I keep the old three-argument `write` as a thin wrapper so its callers still work.

`save` opens the per-user store, writes the snapshot, syncs, and reports whether the status is `NoError`. That gives the worker and the close path one call that says whether the data reached the disk. The store's organisation and application names now live in the `UserStore` type in the header. The main window and the benchmark then open the same file without repeating the strings. For that, `QSettings` has to be included in the header instead of forward-declared. I also add `operator==` for snapshots and meter copies, probably so the writer can tell when a queued snapshot matches the one it just wrote.

The read side has a real weakness. `beginReadArray` trusts the claimed size whenever an entry exists at index claimed-1. Otherwise it takes the highest present index up to the claimed size. In both cases a store that claims a size in the billions and has one entry far out makes the loop read billions of indices, and every missing index below becomes an empty point or meter. Saves now happen far more often, so this code runs on whatever the disk holds, and I want the cost bounded by what actually exists.

My approach is the `readArray` template with a callback that reads the selected entry and returns whether it was there. Entries are read in order while they exist. At the first gap, `entriesAfter` closes the array, lists the real child groups, keeps those past the gap and within the claimed size, reopens the array as it found it, and sorts them. So a forged size costs one listing. `entryNumber` accepts only canonical positive numbers, so names like "01" or "+3" are not treated as entries. Missing entries are now skipped instead of invented.

Deciding whether an entry is present needs care. A point counts if any of its four values is valid, and a measurement count counts if either of its two values is valid. A meter counts if it has a label, address or name, or has a `points/size` or `pointsNumber/size` key. A meter that holds only its nested arrays must still load. `fitCounts` still reconciles counts with the points that were read.

Elsewhere, the main window needs a writer object and a `saveSoon` call after adding, deleting or renaming meters and measurements. It also needs a non-modal warning on failure and a blocking save when the session ends. Tests should cover these cases:
- A huge claimed size with one far entry reads quickly and yields only that entry.
- Gaps are skipped rather than filled.
- A meter with only a points array survives.
- Non-numeric or zero-padded groups are ignored.
- A snapshot written and read back compares equal.